Today the only message box blocks until the user dismisses it, and the program has no way to send the user to a web page. Some work needs to show a notice while it keeps running, then take that notice down itself. It also needs to open an address in the default browser, while on POSIX machines without a browser the address goes to the console.

This header offers ShowMessageBox, which shows a caption and text with an error or information icon and waits for the user. On POSIX it writes the text out instead. There is also the status window, which runs its own message loop until RequestClose. Neither fits a notice that must stay up while work carries on, for example while the user deals with a web page. Bending ShowMessageBox with a flag would muddy its blocking contract, so I am declaring ShowNoticeBox, which returns at once and allows one box at a time. CloseNoticeBox returns only once the box is gone, and does nothing when the user already closed it or none was opened. On Windows the box probably needs its own thread. Beside these goes OpenInBrowser, which returns whether it opened the address. On POSIX it prints the address and returns false, since a scheduled job's machine may have no browser.

The Windows and POSIX source files still have to get both implementations. Callers of the old flow need a look so they use these. Tests should pin down that on POSIX ShowNoticeBox writes to standard output like an information box, and that OpenInBrowser prints the address and returns false. CloseNoticeBox must be harmless with no box standing, and safe to call twice.